On scaled (high-DPI) displays, the selection overlay is sized and painted as if the screen were in logical pixels. It therefore covers the wrong area and shows the frozen picture at the wrong scale. The magnifier's fixed-size bounds also stay at whatever screen size it was created with.

The selection should cover the primary monitor exactly and work in device pixels. The magnifier's width and height limits should match the screen as it is when each selection opens, even if the screen has changed since.

The magnifier window, TfrmAuswahlInfo, takes the screen size only in its constructor and passes it to MagnifierLogic. The ranges of its width and height spin boxes, seAX_ and seAY_, are probably set there once. Now the overlay measures the screen in device pixels, and a monitor can change resolution or scaling between selections. The logic then keeps stale bounds, and the spin boxes can offer values the screen cannot hold. I'll add setScreenSize, which the overlay calls each time it opens. It hands the new size to MagnifierLogic::setScreen, which re-clamps the stored fixed width and height, and then resets both spin-box ranges to 1..maxFixedWidth and 1..maxFixedHeight. It also sets both values from FixedSize(), because the clamp may have shrunk them.

Changing a value fires valueChanged. That handler would feed the value back into the logic. I wrap the update in QSignalBlockers so it stays silent.

A test should pin two things. Shrinking the screen below the current fixed size clamps both the logic and the spin boxes. Growing it widens the ranges without changing the stored values.